Large tensor buffers between 1 MiB and 16 MiB are rounded to sizes that are not whole 2 MiB huge pages, so part of each buffer falls back to 4 KiB pages. On a virtual machine each of those small-page faults is costly. Buffers in that range should be sized so that they are backed entirely by huge pages. A request of exactly 1 MiB should not grow.

Right now `size_class` takes the power of two at or below the request and rounds up to the next multiple of max(p/8, 64 KiB). From 16 MiB up, p/8 is already a multiple of `kHugePage`, so those classes are whole huge pages. Below that the step is smaller. For example, 1.5 MiB stays 1.5 MiB and 3 MiB stays 3 MiB, so the tail of the 2 MiB-aligned mapping is faulted in 4 KiB pages. That wastes the point of requesting transparent huge pages, because one huge-page fault replaces 512 small ones. My fix is to raise the minimum step to `kHugePage` for any request above `kLargeBytes`, which is probably 1 MiB, and keep 64 KiB otherwise. I use a strict comparison so that a 1 MiB power-of-two table, which tends to live long, is not doubled to 2 MiB.

The cost is more rounding. Just past 1 MiB a request nearly doubles, so the header's "at most 1/8 above the request" claim is no longer true and the comment needs rewriting. I also need to look at whether the extra slack interacts badly with `kPoolLimit` (32 MiB), since the pool now holds fewer buffers in this range.

Tests should pin down several values. `size_class` of exactly 1 MiB stays 1 MiB, and 1 MiB plus one byte gives 2 MiB. A value like 3 MiB gives 4 MiB. Just past 16 MiB still rounds to the next 2 MiB multiple. Every result above `kLargeBytes` is a multiple of `kHugePage`.